The combination-list benchmark reaches straight into the workspace's working lists: it generates the full set into them, takes an undo snapshot, filters one into the other through the interactive selection path, and clears the operations rows after every pass. Write access to those lists is being limited to the session layer, so the benchmark has to stop depending on it. It also ends up timing bookkeeping (status text, operations row, view update) rather than the filter itself. The benchmarks should keep measuring the same things on the full set, and the filter pass should measure only the filtering.

Today every benchmark pulls its buffers out of the workspace. The fixture calls GenerateCombinations with gmFullSet and then SnapshotForUndo, so UndoList holds the full set. BM_Floor, BM_Matches and BM_Copy read UndoList and write CurrentList. BM_Pass calls ApplyStatSelection with a prepared stat and then ClearFilterLines every iteration so the operations rows do not pile up. Write access to TCombinations is moving behind the session layer's list commands, and GenerateCombinations and ApplyStatSelection go away from the combs code. So this file no longer has a supported way to fill or filter those lists.

The simplest fix is to let the fixture own its two arrays. Full is filled once with AppendGeneratedSets for gmFullSet and an empty mine bitset. Out is built with FullSetSize and receives the survivors. Floor, Matches and Copy then take their pointers and counts from these two instead of UndoList and CurrentList. Their inner loops stay as they are, so their numbers should stay comparable. The workspace is still needed for its statistics registry: CreateStat, Method and the NUMS method index that sets Nums.

For the pass I call FilterCombinations directly. It is the pure core the old RunFilter had: prepare the filter, reserve the target, apply it, and on an exception copy the source back and rethrow. I could route through the new list commands instead, but that would bring back the undo snapshot, the operations row and the chList notification. Those are exactly what I want out of a per-pass measurement, and routing through them would also need the list state reset every iteration. Calling the filter primitive keeps Pass honest next to Floor and Matches. The header comment has to change to match: the pass now runs from one list into another, and no operations row is written.

The subtle part is the arguments. The old code passed ws.SortedDraws and the latest visible index, max(0, DrawCount - 1 - DrawsOffset). I pass false for sorted and 0 for the index. With a bare fixture workspace the index probably works out to 0 anyway. I still need to check that SortedDraws defaults to false there. Otherwise the prepared filter could differ from what a scenario run does. NUMS filtering by ten fixed values probably does not look at draws at all, but that is an inference. removed stays false, so the filter keeps matches, as before.

Other points to cover. Out must be large enough, and FilterCombinations reserves the source count anyway. BM_Matches still calls LoadDraws on its own stat, unchanged. The new include of list_commands.h is probably needed because some declaration this file relies on now lives behind it. I should confirm that rather than leave a stray include. The selection and generation sources also drop their workspace.h includes, so anything this file took indirectly from them has to come from its own includes.

As for checks: SetItems for Pass should report the same kept count the old CurrentList count gave, about the number of full-set combinations containing any of the ten numbers. Floor should still keep about half the set. If Pass's survivor count differs from a manual count with Matches, the sorted or index arguments are the first suspects.